The test-support HTTP server's captured-request type and the other test helpers still use plain lower-case member and variable names. This breaks the project's naming convention of an m_ prefix for members and capitalised locals and parameters. The test code should follow the convention like the rest of the codebase, so it reads consistently. Test behaviour must not change.

In the funnel test, funnelEvents reads the captured POST through First.method and First.body. It uses method to check the verb and body both to parse the JSON event and to check that the payload is indented. TCapturedRequest's own helpers iterate a plain headers member, and TBehaviour, TFetched and TMemoryBody follow the same unprefixed style. The project otherwise uses m_ for members and capitalised names for locals and parameters. I'm renaming the fields of TCapturedRequest so that headers becomes m_Headers. This test's accesses then have to follow, so method and body become m_Method and m_Body. The header() accessor keeps its name, since it is a function and the call stays as it is.

This is purely mechanical. Every other user of these structs, such as the downloader tests that build TBehaviour, probably needs the same update, and I still need to search the project for any leftover lower-case field access that would stop compiling. No new test is needed. The existing assertions on the POST method, the content type, the step, the first flag, the 36-character id and the newline in the body should keep passing unchanged.